Two problems with linked channels. First, VOL links keep each member's offset only within a single drag. When the level changes in separate steps, such as wheel notches or typed values, a member that hits the top or bottom of its fader loses its place, and the group's spread is gone when the level comes back. It should come back intact. An undo may restore the stored levels and start the spread afresh. Second, a linked EQ, filter or dynamics change copies only the one touched field. The member should end up with the same band or block as the changed channel.

Right now the linked-writes code works out where a member started with a helper that looks through the current gesture's undo entries for that member's first "before" value and otherwise falls back to the state. That is enough for the drag test, because the whole drag is one undo step and the member's original level stays in that step. Each separate change is its own step, though. Once a member is clamped, its recorded start for the next change is the clamped value, and the overshoot is lost. Looking harder at the gesture cannot fix this, because there is no gesture spanning the changes.

My plan is to keep a small per-level record of how far past its end each member would stand, keyed by the level's address. The next change applies its delta to the stored level plus that amount, clamps the result, and records the new remainder. An entry whose remainder returns to zero is dropped, so the record only holds members that are actually past an end. I prefer this to storing each group's original offsets. A member can be moved on its own between changes, and its stored level should win over an old offset.

The test walks through the numbers: inputs 1, 2 and 5 grouped for VOL at 60, 66 and 8. Moving input 1 to 68 puts input 2 at 70, its top, 4 short of where it would be. Moving to 48 puts input 5 at 0, 4 past the bottom. Going to 62 brings each back by exactly what it kept, and 60 restores 60, 66 and 8. Then an undo should give back the stored levels of the step before, 62, 68 and 10. The undo path probably needs to clear the remembered remainders, and I still need to check where undo and redo run relative to the linked-writes code.

The second need comes from how frames work. A member's band or block goes out in one frame that carries all of its fields. If only the touched field is copied, the member's frame sends its own type, frequency and Q next to the copied gain, so the two channels end up different. I will define each item's fields in the order a copy writes them: a PEQ band, the high-pass, the low-pass, the compressor, the gate and the output limiter. Any change to one field then writes every field of that item to the member. For each field I take the request's value if the request writes one, and the state's value otherwise. A parameter that belongs to no item falls back to itself alone.

The gesture parameter on the linked-writes function goes away or changes meaning, so every caller needs updating. The existing drag test must still pass, with the whole drag undoable as one step.

The new item test uses a fresh state and sets every field of the changed channel's item to a value partway up its range, so it differs from the member's item. It then changes one field and checks that the member matches field by field. It also checks that exactly two frames go out, the second being the member's frame for that band or block. I cover a PEQ band, the high-pass and the compressor, which exercises both EQ and dynamics link switches.